A thumbnail grid full of tiles still loading is slow to paint. Every tile draws the same translucent rounded placeholder fill from scratch, and a screen can hold many of them, each row painted again and again. Tiles at rest should show that placeholder much more cheaply, looking exactly as before. Tests need a way to confirm that identical tiles share the work.

Right now paintCell calls paintPlaceholder for every tile with no image, so each loading tile rasterizes its own antialiased rounded fill. My plan is to render the fill once into an ARGB premultiplied image at device pixels and then blit it. Pixel-exact copying only works when the painter is the raster engine, the pixel ratio is whole, and the device transform is a scale equal to that ratio, with at most a translation. Otherwise, or while a tile is still growing in and its rect differs from cell.to's size, I fall back to the plain fill. The antialiased edges depend on where the tile sits inside a device pixel, so the cache key has to include the size, the ratio and the sub-pixel phase. I draw the fill offset by that phase so it matches the direct paint exactly.

I keep the images in a small hash that I clear once it holds 8 entries, so it can't grow without limit. The copy still goes through Glass::paintInBands with kRowsPerBand, because at ratio 2 the picture covers more rows than Qt would draw. I add placeholderPictures() so a test can check that many same-sized, same-phase tiles create only one picture, and that a different phase or size creates another.